When the disk fills up, appending a line to a stored file can leave a partial line behind. That fragment then runs into the next line appended, or, if it has no "=", stops every later reading of the file. An append should write the whole line or nothing.

Today AppendLine opens the file in ReadWrite and Append mode. If the last byte is not a line end, it prepends kLineEnd, then calls file.write(line) and ignores the result. On a full disk that write can land only part of the bytes. The fragment has no line end, so the next append treats it as a cut-off last line. The file is then left with a malformed line, and one without "=" ends every later reading. The existing "end a cut-short last line first" repair protects only the next line, and it does so by keeping the junk.

My fix records the size before writing and compares what write returns with line.size(). On a short write I resize the file back to that size. That only works if QFile is not holding buffered bytes that get flushed at close, after the truncate, so I open with Unbuffered. Detecting on close or flush would be later and less exact. The file resize can itself fail; failures stay ignored, as the header comment says, and I am updating that comment. A test should simulate a short write and check that the file is byte-for-byte what it was before. It should also check that normal appends, including the prepended line end, still work.